Several statements in the FAT page reader do not match the project's formatting style. One comment next to a constant sits out of line with the comment on the line below it. A few long expressions are wrapped in a hand-aligned way that the formatter would lay out differently, and the same happens in the directory tree code and in the page reader's header. The code should read as the formatter produces it, so that later edits give clean, small diffs. Behaviour must not change.

In the FatPages source, the trailing comment on kPieceShift lines up with neither its neighbour nor anything else, while the comment on kMostAheadBytes starts further right. The clamp that sets `most` in Piece is broken after its second argument, with the rest aligned under the opening parenthesis. In ReadPieces, the cast that computes `sectors` is spread over three lines in the same way. The formatter in use probably prefers to break after the `=` or after an opening parenthesis, and to indent the continuation. So I move the comment so it lines up with the one below it, and I rewrap the two expressions in that style.

Nothing semantic changes. The clamp still uses m_limitPieces, 1 and kMostAheadBytes >> m_pieceShift. The sector count is still the smaller of count * pieceSectors and tableSectors - firstSector, cast to uint32. The same reformatting applies to the SectorReader alias in the header and to the CutChainsError call in DriveTree, so running the formatter over those files together keeps things consistent. Nothing new needs a test. The existing tests for reading FAT pieces and directory chains should pass unchanged, and a formatter check over these files should come out clean afterwards.